The command descriptions that drive the `quorvin` command line live in a header named `cli/command_spec.h`, and their types are named `CommandSpec`, `OptionSpec` and `ArgumentSpec`. The "spec" wording suggests a standalone specification document, not the in-code table of commands, options and arguments it actually is. Rename the header and these types to names that describe a table of command information, and update the file comments that say "command specs". The shell completion scripts, the manual page and the parser must produce exactly the same output as before. This is a naming cleanup only, with no change in behaviour.

The command descriptions come from `cli/command_spec.h`, through the structs `CommandSpec`, `OptionSpec` and `ArgumentSpec` and the accessors `commands()`, `global_options()` and `find_command()`. Several places consume them. The shell-completion file builds bash, zsh and fish scripts by walking `commands()` and `global_options()`. The man page generator does the same to emit roff, and the command-line parser uses them for parsing and help. Each of these names the struct types directly, in range-for loops, function parameters and pointer locals.

The problem is only naming. These structs are a table of data (name, summary, arguments, options, description, exit status, examples), not a specification. I am renaming the header to `cli/command_table.h` and the structs to `CommandInfo`, `OptionInfo` and `ArgumentInfo`. I am leaving `Completion`, `ParsedArguments`, `PROGRAM` and the accessor functions alone. Their names already fit, and keeping them avoids touching every call site twice. The header-opening comments that say "made from the command specs" change to "command table" so the prose matches the new names.

I considered keeping the old names as type aliases during a transition, but I am not doing that. The consumers are all inside the CLI directory, so a clean rename is manageable, and aliases would keep the misleading word in circulation. I am also not renaming the accessors or merging the structs. Either would go beyond a pure rename and make the change harder to review.

In this completion file the edits are mechanical: the include line, the `option_names(const CommandInfo*)` signature, the `zsh_option(const OptionInfo&)` signature, and every range-for over `commands()`, `global_options()`, `command.options` and `command.arguments`. The indexed loops that take `const ArgumentInfo& argument = command.arguments[i]` change the same way. Nothing about the script text changes. The bash `case` blocks, the zsh `_arguments` lines and the fish `complete` lines are built from the same fields (`name`, `short_name`, `value_name`, `completion`, `choices`, `help`, `summary`) in the same order.

Elsewhere, the man page file and the parser file need the same include and type updates. In the parser, the local that holds the current positional argument is named `spec`. I will rename that local too, so the old word doesn't linger, while keeping the choices check it feeds the same. The header itself moves, so every file that includes `cli/command_spec.h` has to switch to the new path. Those probably include `cli/handlers.h` and its sources, wherever the command table is defined, and any tests. The build files probably list the header and still need a look. A grep for `command_spec`, `CommandSpec`, `OptionSpec` and `ArgumentSpec` across the tree should turn up nothing afterwards, including comments.

For verification, the outputs are what matter. A test should capture the output of `bash_script()`, the zsh and fish generators and `man_page()` and check that each is byte-for-byte identical to what they produced before the rename. Parser tests covering unknown commands, `help <command>`, too many arguments and choice validation should pass unchanged. If there are golden files for the completion scripts, they must not need regenerating, and that is the clearest sign the rename is purely cosmetic.